The byte classifier spends a whole mask on carriage returns, which the white-space-range mask already covers. The parser needs the positions of "+", because a "+" that starts a line marks the terminator. Every SIMD and portable path should report those positions, with identical results.

Today each `classify` variant (AVX2, AVX-512BW and the portable word-at-a-time loop) fills five 64-bit masks per 64-byte chunk: separator, newline, carriage_return, end_of_text and white_space_range. CR falls inside the 0x08..0x0F range that white_space_range tests for, so the carriage_return compare adds no new information. I drop it and spend that slot on a `plus` mask built by an equality compare against `kTerminatorMark`. The struct keeps five fields, so each path still does the same number of compares. Any code that reads `carriage_return` has to move to white_space_range. That range also holds tab and LF, so a consumer that needs CR alone must be checked. I also reorder the fields, so any positional initialisation of `ByteClasses` needs a look.

The classifier only finds the bytes. Deciding whether a "+" starts a line stays with the consumer, which probably combines the mask with newline. A test should run all three paths on the same input and check that the plus masks agree. It should place "+" at byte 0, at bytes 31 and 32 (the AVX2 lo/hi split) and at byte 63. It should also check that a "+" in the middle of a line is still flagged.